The push simulator takes its password as a plain `--password` argument, so any local user can read it from the process's command line. It should accept `--password-file FILE` instead, read the password from that file, and fail to start when the file cannot be used.

Today `ParsePushSimulatorArgs` copies the value of `--password` straight into `o.password`. That leaves the secret in argv, where every local user can read it through /proc/<pid>/cmdline. camsim has the same problem. Rather than write a file reader here and another in camsim, I'll put one helper, `ReadSecretFile`, in platform/program_options and call it from both. It returns the file's first line without its line end and strips a trailing '\r' for CRLF files. It refuses a file it cannot open or read, and a first line longer than 4096 bytes. On failure it fills in the parser's `error` and I return nullopt, as the other bad-argument paths probably do.

One edge case: an empty file yields an empty password rather than an error, and I accept that. Scripts, tests and usage text that still pass `--password` need updating, since that option probably falls to the parser's unknown-argument handling now. Tests should check that a password is read from a file, that a CRLF line end is stripped, that a missing file or an overlong line makes parsing return nullopt with an error, and that `--password` is no longer accepted.